When the native canvas sits over a GTK page in an overlay, nothing checks what the page itself looks like underneath. Where the view tree draws nothing, the page should show. A view marked as external content (a video's slot inside a panel) should also let the page show through, while the panel around it still draws. Today the canvas could cover the page with opaque pixels and no test would notice.

The CanvasOverAPage fixture puts a page widget in a GtkOverlay and lays the canvas widget over it. It already checks that clicks go to the page where the tree shows nothing and to the button where it does. The page never paints, though, so a screen sample cannot tell the page apart from a canvas that fills the empty area with an opaque background. Pointer routing is covered, but what reaches the screen is not.

I'll give the page a GtkDrawingArea child whose draw handler paints solid green. That makes it visible to screenPixel. The test then checks that a point where the tree is empty reads green, and that a point over the red view reads red. Next it adds a yellow panel to root with a black child marked externalContent. It pumps until a point on the panel reads yellow, which confirms the frame with the panel has been presented. After that, a point inside the video's rect should read green and not black. If the canvas compositor does not yet clear or skip external-content views to transparency, that code probably needs a look, along with the canvas widget's alpha or visual setup.

The panel has to be detached before the click checks. Otherwise it would cover nothing relevant but could still change hit testing or state. Pumping on the yellow pixel first avoids a race where the green sample is read before the panel has been drawn at all.